The plotting library cannot fill triangles or quadrangles whose colour index varies across the shape. Smooth shaded colour-index cells are wanted, with indices 0 to 255 drawn onto the z-buffer or image raster. Triangles should vary linearly and quadrangles bilinearly. Callers need this both in plot coordinates and in whole-pixel coordinates.

The header declares line and 3D line drawing (qqln3d) and depth sorting, but nothing that fills a cell with an interpolated colour index. I am adding a new section for colour-index cells in its own source file. It has two entry points in plot coordinates, qqtr2d and qquad2d. They convert to whole pixels with no origin shift, then fill. Two pixel-level routines sit under them: qqdtri fills a plain triangle with linear interpolation. qqdtri2 fills one half of a quadrangle split along the diagonal from corner 0 to corner 2. Half 1 uses corners 0, 1, 2 and half 2 uses 0, 3, 2. Each pixel in either half takes the quadrangle's bilinear index rather than a per-triangle linear one, so the seam along the diagonal does not show.

Cells are not depth tested, so I leave the z values alone. The edge cases are degenerate triangles, pixels shared by both halves along the diagonal, and clamping indices to 0..255. A test should check that corner pixels get their own index and that the interior of a quadrangle matches the bilinear formula.